The server's memory footprint is far larger than its work needs. Large replies, such as a context reply of several megabytes, seem to be duplicated on the way out. The process also reports inflated and persistent memory use while idle. Replies should go out without an extra full copy, so memory stays proportional to what is actually in flight.

Today `Session::send` takes the `Response` by value and passes it to `to_beast` as a const reference. `to_beast` then assigns `in.body` into the Beast message body. That assignment is a full string copy, so until `send` returns we hold the reply twice: once in the `Response` and once in the `BeastResponse`, which is shared into the async_write handler. For a context reply of megabytes this doubles peak memory per in-flight request. I'll make `to_beast` take an rvalue and move the body in. `send` already owns its `Response` by value, so moving it into `to_beast` costs nothing. After the move `in.body` is emptied, so `prepare_payload` must read from `out.body()`, which it already does. The HEAD case still clears the body after the content length is set. Headers and content type keep being copied, which is cheap. Any other caller of `to_beast` needs a look, because it now needs an rvalue.

The copy isn't the whole story. Freed buffers linger per malloc arena across the wide worker pool, so main caps the arenas. Each pooled SQLite connection mapping the whole file inflates reported usage, so mmap_size goes. A test should check that a large reply arrives intact with the correct Content-Length, and that HEAD returns the length but no body.